The MQTT end-to-end test helper `start` takes an optional `extra` settings fragment that is spliced between the Upper30 block and the `[Mqtt]` section. Nothing uses it any more, and it leaves readers wondering which tests inject extra sections. The helper should take only the daemon and broker URL and build the settings the same way every time.

`TestE2eMqtt::start` currently declares a third parameter, `extra`, defaulting to an empty string. It concatenates `Upper30 + extra` in front of the `[Mqtt]` block, which carries the broker URL, user zarvik, prefix homeassistant, the node id and Commands=1. It then writes that through `writeSettingsFile` along with the sim board's port and sets up the credentials directory with an mqtt-password file. I believe no test still passes anything for `extra`, so it always adds an empty string and only widens the interface. I'll check the call sites before dropping it.

The fix is to remove the parameter from both the declaration and the definition and build the file from `Upper30` followed by the `[Mqtt]` text. Keeping the default argument would work, but it invites callers to splice in arbitrary sections. If any test does pass `extra`, it will no longer compile. That is the signal to give it its own setup rather than quietly restore the hook. The settings content for current callers stays exactly the same, so the existing slots, including `silentBrokerCostsNoPoll`, should run unchanged.